The program's main window class is still called TForm1, and the header it lives in carries the same name. That name says nothing about what the class is, and every test and helper that builds or inspects the window has to spell it out, so readers of the test suite keep meeting an opaque name. I want the window class and its header to have a plain, descriptive name. Every test that opens the window should use that name, and no test should behave any differently. This matters for readability and for anyone new to the code.

Today the flight tests, like the other window tests, take the window as a TForm1. BackInside, PilePlace and StepMicroseconds take it by const reference, and HeldFlight keeps a TForm1& member. Each test builds a TForm1 from a folder and a Pacing that carries pauseFactor, computerTickMs and a flightClock. None of this code cares what the class is called. It calls show, HandRect, HandPositions, CurrentLayout, PileRect and CurrentSettings. So the rename is purely about the name, and the only thing to get right is covering every place that names the type.

I'll rename the class to MainWindow and the header app/tform1.h to app/main_window.h, and update every include that points at it. The statistics test includes the header directly, and other tests probably get it through shared support headers; those still need a look. In this file I only change the type in the helper signatures, the HeldFlight member and the two constructions. The calls and arguments stay the same. Elsewhere the same rename reaches std::make_unique and std::unique_ptr members in fixtures like SaluteWindow and SoundWindow, helpers such as Button, IndicatorHint, PileStrip and CardsInHands, and the OpenTable member. A few lines get rewrapped by the formatter because the new name is longer. I'm not adding a type alias for the old name: a leftover TForm1 would keep the opaque name alive, and the compiler will point out any use I miss.

No new test is needed. The existing suites that build the window (flights, screens, menu places, table, intro, unseen window, sounds, salutes, closing, long session, statistics) are the check. If they all compile and pass unchanged, the rename is complete and nothing has changed behaviour. I'll also search the whole project for "TForm1" and "tform1" so no stale reference survives in comments or build files.